The inventory panel's title names the key that closes it, but it shows that key exactly as the key-name lookup returns it. A single-letter key can therefore appear in lowercase, unlike how keys are written elsewhere in the panels. The title should show single-letter key names in capitals so hints read consistently.

Right now drawInventoryPanel builds the title by putting keyName(boundKey(Action::Inventory)) straight into the string "Blocks: click one to put it in the selected slot (... or Escape closes)". So whatever case keyName returns, the player sees. For letter keys that is probably lowercase, while the panels otherwise write keys in capitals. I'd rather not touch keyName itself, since other callers such as settings screens or saved bindings may rely on its current output. That still needs a look before I'm sure. So I'll fix it locally: make the string mutable and uppercase it only when it is exactly one character.

Limiting this to size 1 keeps multi-character names like "Space" or "Tab" untouched. I cast through unsigned char before calling std::toupper, which avoids undefined behaviour on negative char values. Digits and punctuation pass through toupper unchanged. I need to add <cctype>. A test should bind Inventory to a letter and expect an uppercase letter in the title, and check that a longer key name is left as is.